When a question dialog closes, the window that asked it does not always get the keyboard back on the field that had it. Two cases still go wrong. Under X11 the desktop can hand the window back while Qt's widgets still treat the question as active. And if the window let go of its focused field while the question was up, for example because that control was disabled, Qt gives the focus to the window's first control instead. In both cases Tab moves nothing, or the focus lands somewhere unexpected. That breaks keyboard and screen-reader use. The asker should always get its field back.

The test TheWindowThatAskedGetsTheKeyboardBack loops over a bool for two situations. In the first, no desktop hands the window back. In the second, a QMenu popup belonging to the question is open while the asker's window handle requests activation. Each pass focuses the field, opens a QDialog on the asker, and accepts it from a zero-delay timer. The question holds a QLineEdit, which can take the focus itself, and taking it would ask the desktop for the question again. That muddies what the test measures, so the dialog should hold only a QLabel with the replace prompt.

I want two more situations covered. The first is the state that the open popup causes under X11: the asker has been requested active, but QApplication still names the question as the active window. The offscreen platform never produces this, so I reproduce it by hand. I call requestActivate on the asker, process events, and then call QApplication::setActiveWindow on the question. The second situation is the window dropping its focused field while the question is up. FocusKeeper does this when the focused control is disabled. I reproduce it with field->clearFocus() inside the timer. Without help, Qt would refocus the first control in the focus chain, not the field the user was on.

Four cases no longer fit a bool, so I use a small enum: noDesktop, popupOpen, widgetsBehind and fieldLetGo. I loop over std::pairs of the case and a trace name, using structured bindings, which needs the utility header. I give the name to SCOPED_TRACE and switch on the case inside the timer lambda. Structured bindings do not capture cleanly into a lambda on every standard, so I copy the case in with an init-capture. The comment above the test needs rewriting to list all four ways Qt alone would leave the keyboard stranded.

The checks after accept have to hold in every case: the focus is back on the field, and Tab moves. The code that gives the focus back after a question probably handles the first two cases already. It still needs a look to see whether it remembers the field from before the question opened, and whether it re-syncs QApplication's active window with the one the desktop handed back. The new cases will fail until it does both.